Several test suites that drive the remote album tree each carry their own copy of the same helpers. These copies look up an album by path, list the labels under a model index, sign in to the test server, reload the top level after clearing the tree, and create an album under a parent. The copies are identical boilerplate. Whenever the sign-in sequence or the refresh sequence changes, every copy has to be edited in step, and the copies can quietly drift apart. The tests should share one set of these operations so that they behave the same everywhere and are easier to maintain.

In this test, `album()` dynamic-casts the result of `registry().findRemoteAlbumByName(path)` to a folder item. `labels()` walks `rowCount(parent)` and collects `FileColumn` text. `start()` gets `coreComms()` and deserialises `doCheckVersion` and then `doLogin` into the results. `refresh()` calls `model().clearData()` and `clearRemoteFolderDictionaries()`, then deserialises `doGetTopLevelAlbums` into `root()`. The GUI browser test, the expansion-recording test and the drop-upload test carry near-verbatim copies of parts of this. Two of them also duplicate the create-album sequence: fetch the parent's contents if they are unknown, wait, request the subfolder, wait, then check that the new path resolves.

I'll move these into a shared test helper, AlbumTree, with static functions that take the globals, or the model for labels. I'm keeping the per-test wrappers like `album()` and `labels()` as one-liners, so the test bodies stay unchanged. Only the bodies of the wrappers move. `QVERIFY` can't live in a helper that returns a value, so I'm not hoisting the assertions. `reloadTopLevel` and `createAlbum` return a bool, and the callers keep their `QVERIFY`/`QVERIFY2` on that result and on the error. `signIn` just fills the `Error`, and the caller checks it afterwards as before.

The helper's refresh must still clear both the model and the dictionaries before deserialising, or stale nodes would survive between cases. Two callers deserialise the top level right after sign-in without clearing anything. For them I call `signIn` and keep the direct `doGetTopLevelAlbums` call, rather than switching them to `reloadTopLevel` and changing what they do. The new files also need adding to the test target's build sources. Passing tests unchanged is the check here. Any difference in sign-in or refresh order would show up as failures in the existing tree and upload cases.